When a conversion starts on a large input file, the window shows for several seconds whatever the closed wizard left behind, because nothing is drawn until the first progress bar appears. The summary of the chosen settings should already be on screen while the input is being read, so the user sees what is happening and not a stale or broken window.

At the moment OnStart checks that the import file exists and goes straight to creating the converter and calling OpenInput. Only ZeigeFortschritt ever lets the toolkit draw, and it does that once a bar exists. So a slow read leaves the wizard's remains on screen. The drawing logic inside ZeigeFortschritt already does what I need. It yields for UI events only while the program's queued events are held back. When a new bar has appeared, it also waits for a paint event, because GTK may just have drawn the window when the wizard closed. I'll move that logic into its own Zeichnen(bool abwarten) and keep ZeigeFortschritt as the part that resizes the status line and then calls it. OnStart then calls Zeichnen(true) right after the file check, before the converter is built. It waits for a real frame, not a bare yield, for the same reason the new bar does. I'll reword the comment about the new bar so it covers any change.

The test hooks the paint handler in the StartAnzeigeTest fixture. If a paint arrives while there is no gauge yet but the summary label is non-empty, the fixture records that. The new test runs a mapguide track conversion. It checks that this flag was set, and it checks that the run still finishes with the expected output and line count.